The record-parsing helpers in namespace pmsi carry two functions that nothing appears to use any more: one that slices a fixed-width field out of a record and one that tests whether a field is all spaces. Remove this dead surface so the parsing module exposes only what callers rely on.

Right now the file defines field, which returns an empty view when offset is at or past the record's size and otherwise substr(offset, width), and is_blank, which is true when the view holds nothing but spaces. Beside them sit read_blank_tolerant and read_atoi, which build on the anonymous-namespace digits helper. As far as I can tell, callers now slice their records and handle blanks some other way, so field and is_blank are probably leftovers. I am deleting them outright instead of marking them deprecated, since keeping dead helpers only invites new code to depend on them.

Before deleting, I need to search the project for any remaining use of field or is_blank, including tests, and drop their declarations from the matching header. The two readers and digits stay as they are. A clean build is the main check. Existing tests for read_blank_tolerant and read_atoi should still pass, and any tests that call only the removed helpers go away with them.